The headless tests that drive the real panel against the real AVI layer each build their own setup from scratch. That setup is a fixed screen, recorded messages, an interpreter with AVI video registered and silent-only audio, an error reporter that collects layer errors, a common-dialog responder that returns the test clip path, and a loaded frmMain. The copies have started to drift: one tears down more carefully than the other. These suites should share a single definition of that setup, so that adding another real-layer test does not mean copying all of it again.

Today WithDeviceTest, in front of Form1 and the capture picture box, derives straight from the test base and sets everything up itself. In SetUp it turns on silent audio, registers AVI video with the interpreter, installs an error reporter that appends "command -> message" to layerErrors, and points the CommonDialog responder at path. It then calls panel.Form_Load and Command8_Click. As members it holds FixedScreen, RecordingMessages, path, layerErrors, the interpreter with its channel and control, and the frmMain panel. PanelWithLayer repeats nearly all of this word for word. The difference is that it copies an Mjpeg clip into a temporary "my videos" folder and never unloads the panel.

I am moving the shared part into a fixture base, RealLayerFixture, in tests/support. Its SetUp handles the audio switch, the registration, the error reporter, the responder lambda that returns path, and Form_Load. Its TearDown clears the responder and turns silent audio back off. path, layerErrors, and the panel with its collaborators become protected members there.

The timing is subtle. The responder reads path lazily through this, so a subclass can fill path after calling the base SetUp, and the dialog still returns the right file when the test clicks open. That is why WithDeviceTest can look up its Dib24 clip after RealLayerFixture::SetUp and still press Command8_Click. Form_Load must not open a file itself, and that still needs a check. I also keep the member order of interpreter, channel, control and panel, because the panel holds references to the others.

WithDeviceTest keeps its own TearDown. It closes any existing Form1, flushes deferred deletes, and calls panel.Form_Unload before the base TearDown. It then checks layerErrors after that, so errors raised during unload are still caught. PanelWithLayer drops its TearDown entirely and keeps only its QTemporaryDir member. Its dir has to live long enough for the copied file, and it does as a subclass member. The existing tests themselves are the check: both suites should pass unchanged, and WithDeviceTest should still report no layer errors.